The progress tests check a bar's values and the texts its window shows when it is full. They never check whether that window's layout is broken at that moment, for example clipped or overlapping text. The driver should report the layout faults of each bar's window when the bar is full, so tests can require that there are none.

Today DrivenProgram::progressBars reads the "progress" reply and builds a ProgressBar from each entry's name, window, values and textsAtFull. The driver records the texts of the window at the moment the bar reaches full, but nothing about its layout. That snapshot can only be taken in the driver, when the bar fills: by the time the test asks, the alert after a finished download may already be covering or replacing that state. So the driver also records the layout faults of the window at that moment, using the same fault check that "look" uses, and posts them as faultsAtFull.

On this side, ProgressBar gains a faultsAtFull string list. Its brace initializer needs one more empty member, and I read the array the same way as textsAtFull. If an older reply has no such key, toArray gives an empty array, so the list simply stays empty. The download test should then expect faultsAtFull to be empty, and it should also check the alert's layout faults.